In the modeB preamp chain's block loop, stage 4's station, which runs the whole cathode-coupled step and then scales the output, is much longer than any other station. One iteration then fills the processor's window, so the next cannot overlap it, and throughput suffers. The loop should pipeline evenly, with output unchanged.

Today station 7 of SloPreamp::Chain calls s4.processWith<false>(x) and multiplies by stage4OutputScale. That is the full sloCathodeStep: grid and grid current, the plate current through evaluateNear, the explicit cathode integration, and then the plate-voltage curve evaluated at the grid minus the new cathode voltage. The curve depends on the new cathode voltage, so all of this sits in one long dependent chain inside a single station, and it is the loop's longest by far. I could tune the curves instead, but splitting the station is simpler. I split sloCathodeStep so that sloCathodeNode computes the cathode node, and SloCathodeStage gains cathodeHalf and plateHalf.

The chain then has 11 stations. Stage 4 runs as station 7 (cathode) and station 8 (plate curve with coupling, scaled). s5 moves to station 9, and the final else branch shifts with it. Anything else that indexes stations by number, such as the pair dispatch or the state carried between stations, probably needs a look. The halves run the same operations in the same order, so a test should pin bit-exact output against the old single-step path, for doubles and for pairs.